Today a file named on the command line is taken as a document name: an unopenable one aborts start-up with "Failed to open document.", and an existing one opens but nothing appears. Users expect `ocuviewer picture.bmp` to show that image as File > Open would, with a warning saying why when it cannot. Also, a started acquisition whose first frame is slow leaves the window blank with no sign that it is waiting.

Right now OnFileOpenImage asks for a file, dispatches on GetFileKind to the JPEG, raw or BMP reader, ignores whether a JPEG or BMP read worked, and repaints. Nothing reuses that path, so the command line cannot show an image. I'll move the read into a private ReadImageFile that takes the path, the ImageLimits and an optional note, and returns whether the read worked. The readers need to fill in the note. File > Open passes no note and stays silent as before. OpenImageFromCommandLine does report. First it checks BufferLimits, because without a camera there are no buffers. Then it checks that the file exists. Any failure ends in a single "Cannot open "…": reason." warning. A forward declaration of ImageLimits keeps the header light.

For the slow first frame, OnContinuousSnap arms a single-shot timer of kFirstFrameWait. Each start has its own number in m_nSnapStarts, so a timer left over from an earlier start is ignored. m_bFrameSinceStart is set by OnFrameReady. ShowWaitingForFrame sets a busy cursor, which leaves the menus usable, and RefreshTitle switches to a waiting title. It is idempotent, so a frame, a stop or a restart can all clear it cheaply. Stopping also checks whether OcuCloseSnap reported a lost camera. A new m_bClosing, set in closeEvent, keeps that error quiet while the window closes.

The old App tests about documents on the command line have to go. New tests should check three things. A missing file gives the warning and start-up still succeeds. Having no camera gives its own reason. The waiting title appears and clears once a frame arrives.